The game's frameless windows can stop being seen while play goes on. X still has them mapped, but something that holds them gets unmapped. That can be a window manager's frame the manager no longer shows (weston does this some seconds into a game), or another client's window they were put in. The game then plays on invisibly and nothing warns it. It should notice this and bring such windows back into view on the screen.

The X11 helpers in this file already handle a window that gets unmapped itself: `unmappedOnServer` and `mapAgain`, with news coming through `watchForeignChanges`. A window that stays mapped while its parent is unmapped is different. Its own map state becomes unviewable and no event reaches our client. The only way to learn of it is to ask the server. So I'm adding `unviewableOnServer`. It sends `xcb_get_window_attributes` for every window first and only then collects the replies, which keeps the cost to one round trip, so the backend can poll once a second on a coarse timer. It returns the windows whose `map_state` is `XCB_MAP_STATE_UNVIEWABLE`. A null reply, for example from a window already destroyed, is skipped quietly.

The fix is `backToRoot`. Mapping again would do nothing while the parent stays hidden. Instead it reparents the window to the root, keeping its on-screen position: it translates the window's (0,0) into root coordinates first and gives up if that translation fails. It then flushes so the request goes out at once. Both functions get empty stubs off X11, matching the other helpers, and are declared in the header with `<vector>`. The window peer calls `backToRoot` and then shows the window anew. If a window is held unseen a second time, the game stops accepting the manager's frames. Tests should cover these cases: an empty input gives an empty result, the result is the subset of the input that is unviewable and keeps the input order, and reparenting keeps the window's screen coordinates.